When no file manager is configured, the chooser picks the first installed candidate in list order but reports only its bare name, such as "dolphin". The caller then has to find that name again on its own, and may land on a different program, or none, than the one the chooser actually found under the prefix it searched. The chosen command should be the full path to the installed candidate under that prefix. The tests should pin this down for any location the prefix happens to be in.

Today `choose_file_manager` takes a prefix, a buffer, the buffer's size and an out pointer. In the two list-order rows the test expects `chosen` to be the bare candidate name: "dolphin" when both thunar and dolphin are installed, and "pcmanfm-qt" for the thunar, pcmanfm-qt, pcmanfm list. So the chooser checks presence under the prefix but reports only the name. Running a bare name means a PATH search, which need not agree with what was found under the prefix. This matters more as the suite is made to run on FreeBSD as well as Linux, where tools live in different places.

I want the chooser to report the full path of what it found. The expected value can't be a fixed string, because the prefix is a temporary directory created per run. So the `command` column holds a `<prefix>` placeholder, e.g. "<prefix>/bin/dolphin", and the test substitutes the real prefix before comparing. That needs the prefix as a named QByteArray kept alive past the call, not a temporary built inline in the call's arguments. I reuse that one value for both the call and the expected string, so the two cannot drift apart. I note the placeholder's meaning in a comment beside the column declaration.

The rows that expect FM_NONE (configured-empty, directory-as-config, nothing installed) are untouched, since `chosen` is only compared when `choice` is FM_COMMAND. The test still has to pin down that list order wins over installation order, and that the reported path sits under `<prefix>/bin`. I assume that is where the fixture installs candidates; that needs a check against the fixture setup. Whatever consumes `chosen` should probably be checked too, so that it runs the path directly rather than looking the name up again.